When the window is handed a PGN file that holds several games, only the first game is loaded. The other games can be reached only by opening the file again through the database dialogs. A file with more than one game should open as the database, with its games listed so the user can pick one. A file with a single game should still become the current game, and a screenshot run should still show the first game.

Right now openHandedOverFiles reads the first game of a .pgn file with readFirstGame. If prepareGameChange allows it, that game goes to controller().setGame, and any further games in the file are silently ignored. The comment there even says the database dialogs open the others, so the user has to go find them. I will have readFirstGame report through an optional out-parameter whether anything other than blank space follows the first game. When more games follow and the start is not a screenshot run, I hand the path to the database session's background open (beginOpen, remembered as the most recent) and show the "database" dialog.

That dialog name has to map to a request. I add LoadGame to kRequestDialogs as "database", and it also needs to reach PlaySession::serve and the operation table. I open the dialog in a zero-delay QTimer so it comes up after startup finishes, and I guard it with m_exited in case the window closes first.

The first game is still read even in the database case. That way an unreadable file or an impossible set-up position is refused as before. Screenshots keep the first game so the picture is predictable.

Tests should cover three files: one game with trailing whitespace stays the current game, two games start a database open, and a bad first game is refused.